When an export's sound mix cannot be opened, or cannot be placed into the composition, the export quietly produces a movie with no sound and leaves no record of why. The same silent swallowing of media errors happens across import, proxy building, relinking and the writer pumps. Each such failure should leave a warning with the underlying error text, so a silent movie or a skipped file can be diagnosed afterwards.

In addMix, two catch blocks take media::MediaError without binding it. The inner one wraps sound.insertTimeRange: it leaves the track empty and still returns the track ID and end. The outer one returns an empty SoundTrack. Both are deliberate fallbacks, a movie with no sound rather than a failed export, and I keep that behaviour. The cost is that the reason disappears. I bind the error in both and write a qCWarning to the delivery logging category. The messages tell the two cases apart: in one the mix could not be opened, in the other it opened but could not be placed. Each carries error.what().

The category comes from DeliveryLog.h, so I include it here and keep the includes sorted, which puts ReadAhead.h after ExportSupport.h. The same header goes into the other delivery sources that swallow errors. I am not converting these catches into thrown errors, because callers depend on the silent-movie fallback. A test can force each catch path and check that a warning is logged and the returned SoundTrack is unchanged.